When a shift or time off can't be saved because it collides with something, the refusal message is vague. It says only "This conflicts with a previously scheduled shift" or mentions "another period of time off". The user then has to hunt for the blocker. The message should name what is in the way: whose time off or shift it is, its weekday and times, and its position when that is meaningful.

Today the Collision case in refusal() looks only at wanted.timeOff. It returns one fixed sentence for a shift and another for time off, and the second includes only the employee name. The outcome already carries the blocking block as outcome.other, a BlockSnapshot with begin, end, timeOff and position. So the information is there and simply goes unused. I'll build a "when" string from the weekday of other.begin plus shortTime of its begin and end, as in "Tue 8a-12p". I'll use a translatable format with a disambiguation comment so translators can reorder the parts.

The wording should follow what the blocker is, not only what is being placed. If it is time off, I keep the time-off phrasing when the wanted block is time off and use a shift phrasing otherwise. If the blocker is a shift, I add "as POSITION", but only when the position is meaningful. An empty or whitespace-only position, or "DEFAULT" in any case, means "no position", so I leave it out rather than print "as DEFAULT". The existing data-driven test rows need their expected text updated for a time-off blocker. New rows should fix both shift cases, WAITER and DEFAULT, including a half-hour end time like 12:30p.